The app's window code still carries old-style helpers: the resource lookup is named getPathForFile, and the whole window set is built from interface files loaded at run time and found by tag and id. I want the windows to be a real typed main window whose parts are reached directly. Window creation should no longer be a step that main or tests check for failure, and the resource lookup should read like the rest of the codebase. This should make the UI easier to work with and test.

Right now main calls getPathForFile for the strings table, the language folder and AppIcon.icns. It derives gPathToAllIcons by cutting "AppIcon.icns" off the icon path, then returns 0 if CreateAllWindows({}) fails. That failure path exists because the windows come from .ui files loaded with QUiLoader under gPathToAllIcons, and a missing file yields null. Once the main window is a compiled MainWindow class with typed ui members, creation cannot fail that way. So CreateAllWindows takes no arguments and returns nothing, and main simply calls it. The icon check and early return stay as they are.

I'm renaming getPathForFile to FindResourceFile in its declaration and definition. Every caller in this file and the test fixtures needs updating, along with their ASSERT_TRUE(CreateAllWindows({})) calls. The tests should keep driving popups, the options sheet and the start button through the typed widgets. Teardown should still run whenever TheMainWindow() is non-null.